When I click a font button in the print setup dialog (header, footer or list font), the font picker opens on the wrong font. It shows the UI font rather than the font the print options hold. This happens for two reasons. The stored face name, such as "Times New Roman", is often not an installed family on Linux. Also, the stored height is not read the way the printer reads it. The picker should open on the font that will actually print: the installed family standing in for the stored face, at the matching point size. On first use, with nothing stored, it should open on the default face, not the UI font.

Today QtFontDialogs::ChooseFont builds its start font straight from the FontSpec. It takes the face string as the family. It takes the absolute value of the height as a pixel count, or the application font's pixel size when the height is zero. Weight, italic, underline and strike-out are copied over. QFontDialog only lists installed families. So a face like "Times New Roman" does not match any entry when only Liberation fonts are installed, and the dialog appears to fall back to the UI font. The height handling also differs from the printer's. Negative means the em in pixels, but positive means the cell height, ascent plus descent, so treating both as pixels gives the wrong point size for positive heights.

I don't want to fix this with a second substitution table inside the dialog code. The printer and the sample already resolve a FontSpec through QtDrawingDevice::ResolveFont. I'll feed the spec through that same function, painting onto a 1×1 QImage, since pixel sizes need no resolution. Then I take QFontInfo(resolved).family() as the family and convert resolved.pixelSize() to points with ScreenDpi(). The style flags come from the resolved font too. That way the dialog, the sample and the printer all agree. A zero height still falls back to the application font's pixel size, passed as a negative em height. I'll pull this into a free function, FontDialogStart, which ChooseFont uses, so the existing accept and cancel logic stays as it is. The file needs the QImage and drawing-device headers.

The edge cases to cover are these. On first opening, nothing is stored, so the face and the height come from the options' defaults, the height being 12, a cell height. Then there are three faces that map to different Liberation families, Serif, Mono and Sans, at several em heights. The em sizes should convert to whole points: 16 px gives 12, 20 gives 15 and 12 gives 9, at the test's screen DPI.

For the test, I'll add a table-driven case in the print setup dialog test. It writes the face and height to every print font key in a MemorySettings store and builds PrintList_Setup and PrintSetupDialog. It then clicks the relevant button with an exec hook that records dialog.currentFont() and rejects. I'll assert the expected Liberation family, that it differs from QApplication::font().family(), and the point size where one is given. This depends on fonts-liberation being installed.